The recorder simulator (recsim) can only act as a recorder sitting in its serial cradle. The program's infrared download path therefore has nothing to talk to, neither in tests nor by hand, and its failure handling cannot be exercised. I want recsim to also be able to play a recorder in infrared range, reachable through the program's IrDA device folder. It should be able to misbehave in controlled ways: refuse connections, and send replies that are split, short, late, missing, or cut off by a hang-up. The infrared download can then be tested end to end.

Today main parses the recorder spec and the cradle faults, optionally loads an image, and then always builds a CradleSession over the pty line. Nothing in the tool speaks the infrared side. So the new IrDA download tests have no counterpart, and they need one that serves the same recorder model. I keep the recorder construction shared and branch only after it. If an IrDA folder was given, I install the SIGINT and SIGTERM handlers and hand off to the serve loop, passing the recorder, the options, the once flag and a keep-going predicate built on the existing signalled flag. Otherwise the cradle path runs as before. That way spec flags such as pages and mode flags apply to both transports without being duplicated.

The infrared options get their own small struct, with a folder and a list of reply faults. I avoid piling them onto CradleFaults, because the cradle faults are about framing on a serial line, while these are about socket-level replies keyed by command letter. The fault spec is a compact string: no9wire, refuse:N, or KIND:LETTER with optional SKIP, COUNT, MS and BYTES. Parsing it belongs next to the serve code, so main only reports the parse error and exits with 2, like other bad arguments. Since --irda-fault calls value() once per use, repeating the flag probably accumulates faults, provided the parser appends. That needs checking when I write ParseIrdaFault.

Usage has to describe both flags, including the allowed kinds and that the letter may be a wildcard. Tests should pin down three things: a clean five-page download gives exactly the command letters "hRhtttttr" with pages 1 through 5; a sleep-goal recorder reports its goal; and each fault kind ends the download with the right message and leaves the link closed and the window hidden.